The host's 3D model is rebuilt from scratch every time something asks for it. That is slow, so it should be cached and rebuilt only when the project actually changes or is replaced by another project. For that to work, every operation that mutates the project has to make the change known. Otherwise a cached model goes stale after undo or redo, after adding a storey, an attribute or an element, or after changing layer flags.

Today the project-level helpers in this file write straight into TheProject() or the session. AddStorey pushes a storey and sorts by index. AddAttribute appends a record and bumps highestAttributeIndex. SetLayerFlags rewrites the flags field of matching layer attributes. AddElement emplaces a record. Undo and Redo assign a whole saved model back into s.project.model. None of these leaves any trace that the project moved on. A cache keyed on the project's identity plus a revision counter would therefore keep serving the old 3D model after them.

I'm adding a revision counter with NoteProjectChange to the project code. The host element, attribute and undoable-command paths call it too, and so does library reloading. Here I only need one call after each mutation. I'm not comparing model snapshots to decide whether things changed. The code already has an equality operator on UndoableState, but comparing a whole snapshot on every request would cost roughly what rebuilding does. A bump that is sometimes spurious is cheap and harmless.

For Undo and Redo, the call belongs after the model is swapped in, because the whole state changes there. In SetLayerFlags I bump even when no layer matches, which is fine. Tests should pin down a few things. The revision rises after each of these helpers, and after Undo and Redo. CurrentModel returns the same shared pointer while the revision is unchanged, and a fresh one after a change.